Two GUI test fixtures, the slot test and the presets test, each repeat the same setup of a whole application run against a simulated generator. Each one changes into a temporary installation folder and writes an empty main database there. It sets VORENTIX_PORTS to the generator's port entry, builds the application with recording doubles, unsets the variable, and restores the old folder afterwards. That copy-paste is easy to let drift, and each fixture must remember the restore. I want one shared helper in the test support to own this setup.

Today SlotApplicationTest and PresetsApp each save fs::current_path() and switch to the TempDir. They write "Frequencies.kfd", call setenv for VORENTIX_PORTS with the generator's PortEntry, and fill an ApplicationOptions with a lock path, the recording player and launcher, and a no-op endProcess. They build the Application, unset the variable, and switch back in their destructors. The shared test installation helper already holds a temporary, current folder, the two recorders, and an Options() that fills in these same fields. So the only part not yet shared is the generator-specific step: the database file plus the environment variable around construction.

I will add a method to that helper, ApplicationWithGenerator(portEntry). It writes the empty database, sets the variable, builds the Application from Options(), unsets the variable, and returns the unique_ptr. The helper needs <cstdlib>, <memory> and <string>. I keep it a method rather than a free function because it needs the install folder and the options. Both fixtures then hold a TestInstallation as a member and build generator and app in their initializer lists. Their own folder handling, recorders, and the <filesystem> and <cstdlib> includes go away. The slot test keeps an `install` reference to the helper's TempDir so its other uses still work.

Member order is the edge case. The installation must be declared before the generator and the app, so that the folder is current while they are built and only restored after they are destroyed. I will note that with a comment on the member. Both fixtures should keep passing unchanged. VORENTIX_PORTS should be unset after construction.